Copying numeric values into the 17-character real form is slower than it needs to be. Today every token, in both the single-value copy and the chunked bulk copy, is converted to a double and then formatted back to text, even though most tokens in data files hold at most 15 significant digits with a two-digit exponent. Their written form could be settled from the digits alone. The output has to stay byte-for-byte the same as now. Malformed tokens, tokens cut by an overlong line, and values that need a wider exponent must still be reported exactly as they are today.

Right now `copy_value` calls `read_value` and hands the resulting double to `write_real17_line`. The chunked path in `copy_in_chunks` cuts a token of up to `room` bytes. It calls `parse_real` and then `FORMAT_REAL17` into the values buffer, and sets `Stop::Malformed` or `Stop::WideExponent` when either step fails. Every token pays for the parse-and-format round trip. The 23-character form already has a digits-only path, `format_real23_digits`. I want the same thing for the 17-character form. It should return false and write nothing whenever the digits cannot decide: more than 15 significant digits, an exact tie at the 11-digit rounding point (the side of the tie the double lands on decides), or an exponent that is not two digits after rounding. In all of those cases the caller falls back to the conversion, so refusals still come from the conversion exactly as before.

For `copy_value` I read the token myself rather than going through `read_value`. If `token_cut()` is set I skip the digits path, because a cut token may have lost digits. In that case I raise `kErrMalformedNumber` at `in.where()`, the way `read_real_field` treats it. Otherwise I parse, and a failed `write_real17_line` still goes to `needs_wide_exponent`. In the chunked loop I make room in the buffer first, so that both paths write to the same `at` position. The digits path only runs when `j != room`. The existing error states stay as they are, and the CRLF terminator and the `used` advance are shared through one `formed` flag. The buffer growth now happens before any malformed token is checked. That is harmless, since nothing is committed unless the value is formed.

Tests should compare the digits path against the conversion token by token. They should confirm that it writes nothing when it declines, and that it never writes past 17 characters. They need to cover zero in every sign and shape (the conversion prints no sign for it), leading and trailing zeros, carries into the next decade, exponent edges such as E+99 and E-100 against E-101, exact ties declined, 16-digit tokens declined, and malformed shapes.